The interval correction, the interval timer period, the field setup for a measurement run and the rule for numbering readings all live inline in the dialog, CLyrSampleDlg. A new console logging run needs exactly the same behaviour. Without a shared version, the two front ends could clamp intervals, pace ticks or number readings differently. The dialog's behaviour should stay unchanged.

Today StartLogging corrects m_dInterval in place. Below 0.0 it becomes 0.0, above 3600.0 it becomes 3600.0, and anything in between is cut to tenths through an int cast, so it is truncated, not rounded. It then fills a MeasRunFields by hand, and clamps a negative FilterTime to 0 before making it unsigned. OnMeasIntervalStart turns the interval into milliseconds and uses 10 ms when that comes out as 0. OnMeasReading uses m_nCaptureCount for CaptureEnterKey and record.Index otherwise. None of this depends on the dialog, but it is buried in its handlers, where CConsoleRun cannot reach it without copying it.

I'll make each rule a free function next to CreateMeasThread in the meas_run header and point the dialog at them. That beats a shared base class, because the rules are pure and testable on their own. The filter-time clamp belongs in the field builder, since callers pass the settings' signed value. Tests should pin down these cases:
- CorrectInterval at the exact bounds, beyond them, and with a value like 1.29 that must truncate to 1.2.
- IntervalTickPeriod(0.0) giving 10, while a nonzero interval converts directly.
- MakeMeasRunFields with a negative filter time giving 0.
- ReadingNumber following the capture count only in Capture-button runs.